Directory listing is hand-written in several places: the knowledge store's readDirectory, the outline project walk and the twig project walk each run their own readdir loop. Each one skips "." and "..", deals with read errors and sorts names in its own way. I want all of them to use a single shared listing, so that entry order, error messages and fd handling match everywhere. For the knowledge store, readDirectory should keep returning the same sorted entries with the same regular-file flag it reports today.

Today readDirectory opens the store directory with openStoreDirectory and wraps the fd with fdopendir. It then loops over readdir, skipping "." and "..", and reports "readdirent" on a read error. When d_type is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW on the same fd. Finally it sorts by name. The outline manager and twigext project code carry near-copies of this loop. So I am moving all three onto the shared walk utilities and deleting the duplicates.

The shared listing takes ownership of the directory fd through a UniqueFd. That fd ends up closed once listing finishes, so I can't reuse it for the DT_UNKNOWN fallback afterwards. I dup it first into a separate UniqueFd and keep that copy for fstatat. If dup fails, I return an "open" error for the path, which matches the op name used before for an fdopendir failure. Opening a new fd by path would be the other way to do it, but it could resolve to a different directory than the one just listed. Using a duplicate of the listed fd for the stats avoids that. I drop the local sort because the shared listing is meant to return names in byte order, as the other walkers need. I still need to confirm that it actually sorts, and that it uses the same "readdirent" wording on read errors.

A test should pin down four things. Entries come back sorted by byte order. "." and ".." are absent. A symlink to a regular file is reported as not regular, because its entry type is not DT_REG and the fallback does not follow links. An unreadable directory should still produce an error that names the path.